With separate outputs, the host-buffer processing keeps two overlapping records of which frames still need zeroing. A block in which the whole output is silent is tracked as a per-output run for every real output, while a separate whole-buffer run covers only the spare outputs. This makes the loop hard to follow, and it does per-output bookkeeping on every block even when nothing changes. I want one clear rule for fully silent stretches, which zero every output in one go. Per-output runs should be used only for outputs that a sounding block marks silent. The audio reaching the host, including the in-place input/output case, must stay exactly the same.

Today, in processHostBuffer with separate outputs, every internal block computes silentNow as allOutputs when fOutputSilent is set, or as fSilentChannels otherwise. It opens and closes per-output runs in silentStart and copies the sounding outputs when the block was not pulled straight into the host. Independently, silentFrom tracks the fully silent stretch, but silence only zeros from firstSpare, which is numOut when separate. So a fully silent block is zeroed for the real outputs through their per-output runs and for the spare outputs through silentFrom. The result is correct, but the same silence is recorded in two places. The mask loops also run on every block, even while the whole output stays silent.

I will let fOutputSilent own the fully silent case outright. When a fully silent stretch begins (silentFrom goes from negative to pos), I close whatever per-output runs are open at pos and clear silentOpen. From then on silentFrom covers all outputs, so firstSpare goes away, and so does the iFirst parameter of the ranged silence helper, which now always starts at output 0. Per-output bookkeeping moves into the sounding branch. There silentNow is just fSilentChannels, and the opened/closed loops run only when it differs from silentOpen. The memcpy of sounding outputs for blocks not pulled into the host stays where it was, now under that branch.

The run-closing loop is now needed in three places: on entering full silence, on channels leaving the silent mask, and at the end of the buffer. So I am factoring it into a private member, closeSilentRuns, that zeros each output in a bitmask from its fSilentStart up to an end frame. It reads the member fSilentStart directly instead of the local silentStart pointer. The class declaration needs a matching entry. I am not keeping the old uniform "silentNow includes allOutputs" form. It is shorter in one sense, but it is what forces the spare-output special case and the per-block mask work.

Ordering matters for the in-place case. Zeroing must still happen only for frames whose input has already been read, and here every zeroing ends at pos, before the current block's input is consumed. When full silence starts, open runs must be closed at pos, not abandoned. Otherwise the frames between their start and pos would keep stale audio, because the pull left them unwritten. At the end, closeSilentRuns and the trailing silentFrom zeroing cover disjoint cases. silentOpen is always 0 while silentFrom is non-negative, so nothing is zeroed twice or missed. When a sounding block follows silence, silentFrom zeros everything up to pos, and any output still in fSilentChannels opens a fresh run at pos, which gives the same frames as before.

Other cases keep their paths. The non-separate case still zeros all outputs through silentFrom and takes its existing per-channel path for sounding blocks. The partial first block (firstBlock when fBlockFill is not kBlock) and the trailing partial block go through the same logic, since only pos and n vary.

A test should drive a buffer with separate outputs, spare host outputs, and shared input/output pointers. It should run a sequence that mixes sounding blocks with some fSilentChannels bits set, fully silent blocks, and a change of silent mask mid-buffer, and it should start and end at an offset from the block grid. It should check that silent frames on every output, spare ones included, come out zero, that sounding frames match the engine's output, and that input was read before being overwritten. A second case should end the buffer inside a per-output run and inside a fully silent stretch.